The editor keeps its working state in many module-level globals, and there is no way to put them all back as at program start. Opening the editor clears only a few of them, so state from a previous session or test leaks through. Every module's editing state should return cleanly to its start-up values, while the model's vocabulary tables are kept.

Right now Event_Open clears only a handful of things: ClosedDown, the records through Q_Declar::ClearRecords, and the three parameter collections. Everything else carries over, including stores, selections, MIDI port lists, library contents, clipboards, popup index, flags and file dialog names. This header also declares a few globals, ParIndex, go, MacX, inx and bull. I probably want to check that nothing still uses them and then delete them, so that none of them needs a reset. In their place I declare a ResetState here. It returns stores, edit values, selections, model, preferences, queues and flags to their start values, and it deliberately leaves alone the vocabulary tables that start-up fills for a model and that are only read afterwards.

I don't want one giant reset function reaching into every namespace. Instead each module gets its own ResetState, and a single ResetAll entry point destroys the windows first and then calls each module's reset in turn. The windows have to go first because closing one may still read the state being reset. A test should run open, dirty the state, reset, and compare against fresh defaults. It should also confirm the vocabulary tables survive.